The video correction class exposes only corrected positions and times, and the rolling-shutter delay can be set but not read back. Callers that need the raw readings in metres in the user's axes, the time of each image from the first one, or the current delay have no way to get them.

Today the class stores the rolling-shutter delay in FRSValue, in seconds, through setRSvalue, which takes milliseconds. Nothing reads it back in the unit it was set in, so the getter should multiply by 1000 to mirror the setter. For positions, valeurXc and valeurYc apply abscisse and ordonnee to XYc, and valeurTc gives the corrected time. There is no raw counterpart, even though XY and Temps hold the readings as filled. I'm adding small inline siblings that apply the same abscisse and ordonnee helpers to XY, so the user's axes, including FangleX, apply in the same way. I'm not duplicating the conversion. For time, Temps[i] - Temps[0] gives the time from the first image, so it needs only the image index, not a point index.

The tests should pin down a few things. Reading the delay after setting 20 should return 20. The raw positions should be unaffected by whatever sits in XYc, and they should rotate correctly when FangleX is π/2. The time at index 0 should be exactly zero. I'll also update the header comment so it covers both the corrected and the raw forms.